Posting a file body that is well over the import limit to /importp/ can end in a broken connection, not a clean 413. Any oversized body a real client would plausibly send should get a complete 413 answer, so callers can tell "too large" apart from a network failure.

Right now beforeBody lets the engine refuse on its own any Content-Length above kFileBodyMax. Only lengths between the route's limit and that value go through skipBodyAfterAnswer, which reads the rest of the body and drops it. For anything larger, the server answers and closes with unread bytes still in the socket. The kernel then resets the connection, and the client sees a reset instead of 413. The existing test posts only 9 MiB, which already lies above kFileBodyMax and outside the drained range, so it can hit this too.

I'll raise the drain ceiling to a separate, generous bound rather than draining without limit. A client that claims a huge length should still be refused outright, and draining stays within the body's deadline. Malformed lengths keep their current path. The test should loop over 9 MiB and 40 MiB, assert that an answer exists before reading its status, and expect 413 for both. The empty post should still return 200.